The `writer.step` call in the `StationsAreQuotedWhereNeeded` test spreads its aggregate argument across eight lines. That layout differs from how the project's formatter wraps a call whose argument fits once broken after the opening parenthesis. The test should be laid out the way the formatter expects, so format checks stay clean and the file reads consistently.

The test builds one step record from several parts and passes it to `writer.step` inside `ASSERT_TRUE`. The parts are a date `{2023, 6, 21, 13.0f}`, two timestamps, and the `relative`, `sums`, `possible` and `missing` arrays, with a final count of 2. Today every element after the date sits on its own line, aligned under the opening brace. That is the bin-packing-off style, and it probably conflicts with the column limit and packing rules the rest of the codebase is formatted with. A formatter pass would rewrite it, so the file would keep showing up as unformatted.

I'll break right after `writer.step(` and keep the whole brace initializer on one continuation line. This is what the formatter produces when the argument fits after that break. Hand-aligning it some other way would just be undone the next time someone formats the file. Only whitespace changes here. The field order, the values and the assertions stay exactly the same, so the test still checks the same quoting behaviour and needs no new expectations.